The long-number tests build every multi-megabyte input text up front, when the parameterized cases are set up, and keep all of them in memory for the whole run. The test program's peak memory therefore climbs to the sum of all the inputs, even though each test only needs its own text. I want each long text to exist only while the test that uses it runs, with the same inputs and expectations as today. Failures and test names should still identify the case clearly. This matters on constrained CI machines and when running a single test.

Today three parameterized suites carry their input as a std::string inside the parameter struct: TextCase for RealTextOfLongNumbers, LongCase for LongNumber, and IntegerCase for LongIntegerValue. The texts are built when the suites are instantiated. long_cases() returns a vector holding strings such as a ten-million-digit random run, several copies of a two-million-digit run, and many texts with a million zeros. All of them stay alive for the life of the program, and the framework probably copies parameter values as well. The peak memory is therefore the sum of every case, plus any copies, rather than the largest single case.

The cause is that a parameter holds the data itself instead of a way to make it. I plan to replace the string field with a plain function pointer that returns std::string. I want captureless lambdas in the case tables, which convert implicitly. The values they use, million, zeros and random_digits, are globals or constants, so nothing needs to be captured. The structs stay simple aggregates, can be copied freely, and a constant array of LongCase can be passed to ValuesIn directly, so the long_cases() function goes away. I considered a std::function or a lazily cached string, but a cache would keep the memory alive after the test, and std::function adds weight for no gain. Each test body calls text() once, and the LongNumber and LongIntegerValue bodies hold the result in a local.

Because the string no longer exists when a case is printed, the PrintTo overloads cannot show a prefix or a length. Each struct carries a name, and PrintTo prints only that. TextCase had no name before, so I'll give each case a short identifier-safe name. I'll also add the same name generator the other suites use, so the test names become readable instead of numeric indices.

Some details need care. In long_cases(), shared locals like the midpoints and the many string were computed once and reused. I'll recompute them inside each lambda and give the subnormal midpoints and the two-million-digit run small helper functions. binary128_subnormal_midpoint() is also reused in the direct rounding test. integer_digits_then_point_and_digits calls many_digits() twice. That produces the same digits as before, because random_digits takes a fixed seed, assuming it is deterministic, which I should confirm. The exponent that used many.size() becomes std::to_string(2 * million). That matches only if random_digits returns exactly the requested count, which needs a look. In LongIntegerValue, TextSource may keep a reference to its input, so the text has to live in a named local that outlives the source, not a temporary. The substring passed to convert_integer then comes from that same local. In LongNumber the reference to GetParam().text becomes a local value.

The short cases like "0.00120" also become lambdas, only so the struct stays uniform. That costs nothing.

The expectations themselves stay the same, so the existing assertions are the test: each case must still pass with identical digits, exponents, statuses and values. I'll check that the generated test names are unique and valid, and that each RealTextOfLongNumbers case now shows its name in the test list and in failure output. A rough check of peak memory before and after would show that the benefit is real, but it is not something the suite asserts.